All six template widgets carry identical copies of the same handlers: data-wrapper, item, item-list and value forwarding to their sub-views, plus the media window id and media widget accessors. Every fix or new signal has to be repeated six times, and the copies can drift apart. One shared implementation is wanted, with each template only declaring its views and media area.

Today each TemplateNWidget derives straight from QWidget and keeps its own m_views list. Each one hand-writes onDataWrapper, onItem, onItemList and onDataWrapperValue, which only call the matching templateviews::forward* helper. It also hand-writes mediaWinId and mediaWidget, which return m_form.mediaWidget's window id and m_form.mediaWidget. The only real differences between templates are which observers go into m_views and which widget is the media area. Template1 registers no views at all.

I'll add a TemplateWidgetBase that stores the view list and media-area pointer and implements these handlers once, next to the templateviews helpers. Each template constructor then passes its views and media widget through setViews. I prefer this to a free-function or macro approach because the handlers are virtual or slot overrides, and a base class keeps them in one place. Edge cases: Template1 passes an empty list. setViews must run after setupUi, because the base holds a raw m_media_area pointer. mediaWinId would dereference null if setViews were never called. The headers still need a look to drop the duplicated declarations and m_views members. A test should check that each template forwards items to exactly its registered views and that mediaWidget returns the form's media widget.